The ASCII frame handling is scattered. This file encodes and checks the 19-character request and reply frames and their 8-bit sum itself. The UDP and USB transports then repeat their own command tables and checksum handling around it. Any change to the wire format has to be made in several places, and the format cannot be tested apart from the transport code.

I want one shared definition of the frame format and checksum that every transport uses. Parsing a reply should go straight to a reply record. Produced requests and parse results must stay exactly as they are today.

Today this file owns the frame format. `sum8` adds bytes over a range, and its count defaults to the rest of the array. `asciiHexFrame` wraps bytes as "<T", lower-case hex, then ">". `asciiProduce` appends ADDR, SN, CMD and DAT1 to DAT4, stores their sum in `rec.CHKSUM`, appends that sum, and returns the hex frame followed by `rec.arryDatablock`. On the reply side, `asciiParse` rejects frames shorter than 18 bytes. It then reads eight hex pairs starting at offset 2 using a local `hexValue`. Any non-hex digit is a failure, so a damaged frame never reads as a zero reply. The eighth byte must equal the low byte of the sum of the other seven, and only then are the bytes copied out. `recordFromFrame` then turns that array into a `model_Protocoldata`.

The real problem is that the format lives here while its users each keep their own copy of the rules. The UDP transport calls `asciiParse` followed by `recordFromFrame`, and it checks a block's trailing sum with `wirebay::sum8`. The USB transport does its own checks too. I am moving the frame encoding, parsing and checksum into a shared protocol layer that both transports include. This file keeps only the glue between that layer's plain byte struct and `model_Protocoldata`.

I considered keeping `sum8` and `asciiHexFrame` here as thin wrappers. That would leave two ways of computing the same thing, so I am dropping them from the file and its header. The transports will use the shared checksum helper instead. I am also merging the two-step parse into one call, `asciiParse(frame, model_Protocoldata &out)`. No caller seems to want the raw array, and the UDP parse path then becomes a single call. `asciiProduce` and `asciiParseInto` keep their signatures, because they are the entry points the rest of the code uses. A small `frameOf` helper copies the seven fields into the shared struct.

Several contracts have to hold. `asciiProduce` must still write the computed sum back into `rec.CHKSUM`, so the encoder has to report the sum it used, and I read it back after encoding. Output must stay lower-case hex with the "<T" prefix and ">" suffix. The data block must follow the frame unchanged. For parsing, the documented rule is that `out` is untouched on failure. To keep that, I fill a local record and assign it only after the shared parser succeeds. The shared parser must keep today's behaviour: the length check, accepting either case of hex digit, failing on any non-hex character, and failing on a sum mismatch. I still need to check that it does all of these. With `std::memcpy` gone, `<cstring>` is no longer needed here.

Other code has to change along with this. The header loses the `sum8`, `asciiHexFrame` and `recordFromFrame` declarations, and `asciiParse` gets its new declaration. The UDP transport's parse and block-sum check need updating. I also need to search the project for any other caller of the removed functions, because they will no longer link.

Tests should pin the following. For a known record, produced bytes should be "<T", sixteen lower-case hex digits and ">", followed by the data block, with `CHKSUM` set to the low byte of the seven-byte sum. Feeding the same frame to the parser should give back the same fields. A single non-hex character, a wrong eighth pair, or a frame shorter than the required length should each return false and leave a pre-filled `out` unchanged. `asciiParseInto` should likewise leave its target alone on failure.